Operators fill the search dialog's number fields with a barcode scanner, and the scan ends with a Return. Nothing in the dialog's tests covers that path. They press each tab's search button, but never check that a Return typed into a tab's number field runs that tab's search, with the scanned number, and no other tab's search. A regression there, such as Return firing the default button of another tab or a stray error message, would pass unnoticed. I want a test for every tab that drives the keys as the keyboard delivers them and pins this behaviour down.

The test class already has oneClickRunsOnlyItsOwnSearch, which builds one data row per entry in kTabs and checks that clicking a tab's search produces exactly that tab's method in the journal. Scanning is the other way searches start, and it takes a different route. The keys go to whatever widget has focus inside the active window, and the Return is handled by the field or passed on to a default button. The click test cannot show whether that route lands on the right tab. So I want a matching data-driven test, returnInAFieldRunsItsTabsSearch, over the same tabs.

The row-building code would then appear twice. I'll pull it into a small file-local helper, addTabRows, and have both _data functions call it. That keeps the two tests' row sets identical by construction and avoids copying a loop that only matters for its row names.

The point of the test is realism. Sending key events straight to the QLineEdit would skip focus handling and the shortcut and default-button logic, which is exactly what could misroute a Return. So I open the dialog, activate it, wait for it to become active, show the tab, focus its field and wait until QApplication::focusWidget() is that field. Then I type through search->windowHandle() with QTest::keyClick on the QWindow, which needs the QWindow include. I type character by character and finish with Key_Return. Before typing I clear the journal, so leftovers from opening the dialog or switching tabs don't count. Every tab's method gets an empty successful reply, so that if a wrong search fires it still completes and shows up in the journal, rather than hiding behind an error.

The assertions are three. methods() must equal exactly the one method of this tab. I use QTRY_COMPARE because the call may be queued. The last call's own params must carry "number" equal to the typed string, NO7300000002, which proves the field's text was read after the keys arrived. The answerer must have shown no dialog, since a scan should not bring up a message. One risk is window activation on the platform running the tests, and that is why the activation wait is a verified step and not just assumed.